Downloads cannot carry extra HTTP header lines, such as cookies or site-specific headers, that some hosts require before they serve a file. Let the engine be given per-URL extra header lines and send them with each transfer request, so these sites can be downloaded.

Today `TransferJob::onConnected` builds the request from a fixed set of fields: the host and path from `m_address`, the referer from `m_params`, and the range bounds for GET requests. Nothing else from the caller reaches the request. The engine is gaining `DownloadEngine::SetExtraHeaderLines`, which takes a function from a URL string to a list of byte-array lines and hands it to every queue in `m_pool`. Those lines still need to reach the job. Because the function works per URL, I will hold it as an optional callable in the job's params. I will call it at connect time with `m_address.toUrl()` and put the result in `request.extraLines`. If the callable is empty, I skip it, so callers that never set it keep today's requests.

Calling it at connect time, and not copying a fixed list when the job is created, means that after a redirect the lines match the address actually being fetched. I still need to check that each queue passes the function into the params of the jobs it creates. I also need to check that the request writer emits `extraLines` with the right line endings. A test should pin that a set callable's lines appear in the sent header and that an unset one adds nothing. The length clamp in `consume` only gets re-wrapped; its logic stays the same.